The tcpKeepAliveIdleS row in the settings table is laid out differently from its neighbours. Its long description string is split with a continuation line indented to sit under the opening quote. It should be laid out the way the other long rows are, so the table reads consistently and formatting tools leave it alone.

The table() function returns a vector of Row entries. Each entry has a key, a constant, a unit and a description. Short rows fit on one line. A long row, like the following emberKeepAliveMs, breaks after the unit and puts the description on its own indented line. The tcpKeepAliveIdleS row instead keeps the start of its description on the first line and aligns the rest far to the right. That looks like hand alignment, not the formatter's usual wrap style, and it stands out in the table.

I'll move the whole description onto its own line after "s", keeping the two concatenated string literals exactly as they are. The text stays identical, so the description any caller sees stays identical. This is layout only, so no new behaviour needs a test. At most, an existing check on the row's description text should still pass unchanged.